Value names that were stored raw, whether put into the store file by hand or written by a store older than the text conversion, are handed back to callers byte for byte when values are enumerated. Texts are already read back converted. Names should be handed over the same way the conversion would have kept them, so that enumeration never yields invalid sequences.

Right now deliverName copies the stored name straight into the caller's buffer. It returns ERROR_MORE_DATA when *length is not larger than the name's size. Otherwise it writes the NUL and reports the length without it. A name holding a surrogate encoding such as ED A0 80, or a cut-short sequence, passes through untouched. Texts, by contrast, go through the conversion on reading. I want names handled like texts, so I will run the stored name through TextConversion::roundTrip first. The size check and the copy then work on the converted string. That matters because replacement characters make the name longer than the stored bytes. The reported length and the ERROR_MORE_DATA decision have to come from the converted form, not the stored one. Converting inside deliverName covers every caller in one place and avoids patching each enumeration path.

The test should write such a name into the vals table with sqlite directly, reopen the store, and check three things. The enumerated name should come back as B followed by two replacement characters. The length reported should be 7. Binary data in another value should stay as it is. I should also check that value lookup by name still finds the stored row, which probably still needs a look elsewhere.